When a second modal alert is raised while a first one is still up (for example, from code that runs while the first sheet is answered), the two alerts should stack. Each should keep its own title, message and answer, and the outer alert should still report its own button. The invalid-data-file warning should also be tested by its real title and text, not with blanks.

modalAlertMessage takes the message, the title, a flag that probably adds a Cancel button, and a parent. It returns the chosen button, which I read as 1 for OK and 0 for Cancel. I still need to check how the current code keeps the state of an open alert. If it holds one shared slot for the active sheet or its result, a nested call can probably overwrite it, so the outer caller gets the inner answer or loses its sheet. Each call should keep its own dialog and result, so an inner alert finishes cleanly before control goes back to the outer one.

The test alertDuringAlertIsStacked pins this down with cwSheetAnswerer. It expects "First"/"One" and answers OK. Inside that answer callback it raises "Second"/"Two", which is answered Cancel. Then it checks that the outer call returns 1 and the inner one 0. This also shows the answerer is expected to answer an alert raised during another's callback, using an expectation queued before the outer call. In openingInvalidFileForgetsName I am replacing the empty title and message with "WARNING" and "Selected file is NOT a valid data file\n". That way the test checks the real alert text, which probably depends on the answerer matching titles and messages exactly.